When a new question is made to follow an existing campaign question, it lands at whatever order was asked. That can put it between a loop and its sub-questions, which pulls those sub-questions out of the loop. The new question should go right after the followed question and its sub-questions, at the followed question's indent.

Today CCmdNewQuestion takes only an order. It hands that order to PlaceInsideItsLoop, which uses CNewQuestionPlacement::Place. Place already knows how to skip past deeper questions: once it has the anchor and the indent, it walks Next while the indent is greater. But that walk is inline in Place, and nothing places a question relative to a given campaign question. I'll lift the walk into PastDeeper and add PlaceAt, which sets m_anchor and computes the order after it. Place then ends with PlaceAt, and a new PlaceAfter looks up the followed question's node by id and reuses PlaceAt. PlaceAfter returns order -1 and indent 1 when the node doesn't match, for example when the question isn't the campaign's.

The command needs a followedId. It should use PlaceAfter only when the resulting loop mask matches the source's, because the followed question may have been matched across loop levels; otherwise it falls back to PlaceInsideItsLoop. The test should pin down four things: the order and indent after following a loop or its member, the fallback when that loop mismatch happens, the loop's child staying its child, and undo restoring the orders.